Importing an SGF opening from a path that names a FIFO with no writer hangs, because opening the file blocks forever. Such a path, or a directory with an .sgf name, should simply yield no positions, so that a stray special file cannot stall the import.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC only. For a named pipe, a blocking open for reading waits until some process opens the write end. With no writer, open_sgf_make never returns. The simplest fix is to add O_NONBLOCK to the open. A pipe then opens at once and a device is not waited on either. Checking the type before opening, with stat, would leave a race between the check and the open, so the flag is the better choice. I still need to confirm that read_whole_file rejects anything that is not a regular file after opening, probably through fstat. O_NONBLOCK on a regular file changes nothing for read, so normal imports keep working.

In the file test I want to pin down two cases. First, mkfifo creates "pipe.sgf" with no writer, and open_sgf_make on it must return 0 without hanging. Second, a directory named "folder.sgf" must also return 0. mkfifo requires sys/stat.h in the test.